An image attribute that names a resource type (for example res='201' restype='PNG') does not work when the skin comes from a zip package or from files. The picture is looked for in the zip or folder instead of among the module's resources, so the control draws nothing. Numeric names such as '201' are also not taken as resource ids, and a type written as RT_RCDATA is not understood. Skin authors should be able to mix packaged skins with images embedded in the executable.

Today CResourceStore::LoadFile switches on the skin's resource kind. Only the UILIB_RESOURCE branch calls FindResourceW, and it passes the name string as is, with resType falling back to "FILE". CImageCache::Get hands any restype to LoadFile. So when the skin is a zip or a folder, the type is ignored and the lookup goes to the zip reader or to disk. Even in resource mode, "201" is searched as a string name rather than as integer id 201, and "RT_RCDATA" is searched as a literal custom type name.

I want one helper, LoadModuleResource, that always reads from the module's resources no matter which kind the skin uses. It turns a name made only of decimal digits into MAKEINTRESOURCEW(_wtoi(name)), and maps "RT_RCDATA", compared without case, to integer type 10. It clears the output first and returns false for a null or empty name or type. The UILIB_RESOURCE branch of LoadFile calls it with the same "FILE" default, so the lookup code lives in one place. CImageCache::Get then chooses: with no resType it uses LoadFile, and with one it calls LoadModuleResource directly. I keep LoadFile's resType parameter as it is, because other callers may use it in resource mode. Checking the mode inside LoadFile would be the other way, but the cache call site states the intent more clearly. The header also needs the declaration, and this source file needs the algorithm include for std::all_of.

A test should open a skin from a zip package with a label whose bkimage is res='201' restype='PNG'. It should then check that the image's colour shows at a sample point instead of the background colour.